Each catalog column record carries a cached hash of its case-folded name. With very many columns loaded, this inflates memory. Column records should be as small as practical, and lookup by name must keep working: an exact match first, then a case-insensitive one.

Today `CatalogColumn` stores `folded_hash_`. `CatalogStore` fills it with `FoldedHash(name)` when it appends a column. `CatalogColumns::Item` hashes the requested name and uses the hash as a prefilter in both passes, exact then `EqualFolded`. That extra field, plus the order of the fields, probably pushes each record past 32 bytes once alignment padding is counted on a typical 64-bit build. I drop the hash and move `name_size_` after the `type_` pointer so the small fields pack together. A `static_assert` holding `sizeof(CatalogColumn)` to at most 32 pins the layout so it cannot grow back unnoticed.

The cost is that lookups now compare names directly across the table's run. Runs are one table's columns, so this is probably cheap. The exact pass should fail fast on length or first characters, and the folded pass only runs after an exact miss. The constructor loses a parameter, so every construction site has to change. The comment on `CatalogColumns` should say lookups compare names rather than hashes. The not-found error path stays as it is.